The settings dialog's rotctld set-up needs to gain fields for the rotctld program path, the rotator model, the serial device, the speed, and the rotator range. The settings tests build SettingsText with positional brace initialisers. That breaks or misassigns fields once the struct grows, so the tests need to keep working as the settings text gains these fields.

Today the tests build SettingsText positionally. Valid() returns a braced list of six strings: backend, rotctld address, command, offset, range mode and poll. The blanks-and-case test builds its text the same way. SettingsText is gaining rotctld_path, rotctld_model, rotctld_device, rotctld_speed and rotator_range. ParseSettings will also run a new rotctld-fields step. With positional initialisation, every new member has to land in exactly the right slot, and any reordering quietly shifts values into the wrong field. That is fragile. So Valid() should assign each field by name on a default-constructed SettingsText. The blanks test should start from Valid() and override only the six fields it cares about, which keeps every other field at its valid default.

The new members default to empty. That is fine because the parser treats a blank model and a blank speed as "none". The edge case to watch is the rule that requires a path when the backend is rotctld and a model is chosen with no command. Valid() has a command and no model, so it should still parse. The existing assertions should stay unchanged and simply keep passing. New tests for the rotctld fields belong elsewhere.